Constructing the HDS command handler with nothing preset is not checked end to end against the CCI simulator. In that case the HORCM instance is stopped, no instance number is configured, and no local host name is given. The handler has to find the command device through the host's inquiry data, choose and start its HORCM instance, log in once while it is alive, and log out once when it is destroyed. We want a handler-init test that pins down this whole set-up path, so that a regression anywhere in it shows up.

The existing handler-init tests run the simulator with instance 3532 already usable. They check that construction logs in once and that teardown logs out and clears the caller's osUtil pointer. What they do not cover is a plain construction where everything must be discovered. In that case the handler has to work out the command device from the host, write or find the HORCM configuration, run horcmstart.sh, and only then log in. The login tests elsewhere now expect the first holder to run "horcmstart.sh 3532" before the raidcom login, so the handler-level path should be covered as well.

I build the scenario through the test bed rather than a fake implementer. The point is to exercise the real set-up against the simulator, not to stub each step. The simulator gets a command device at /dev/sdc with serial 412345 and LDEV 2047. A fake device tree returns the simulator's own standard and E2 inquiry pages for that disk, and I install it for the scope of the test. The OS lists /dev/sda and /dev/sdc, so the handler must pick the right one. Instance 3532 is marked stopped, horcmInst is emptied, and the raidcom peer's local host name is cleared to force the defaulting paths.

Inside a scope I construct ZRHDSCommandHandler from bed.params and assert that it initialized, printing the bed's error text if it did not. I expect horcmstart.sh to have run at least once and instance 3532 to be running. I expect exactly one -login while the handler is alive, and exactly one -logout once it leaves the scope.